When a few browsers leave idle connections open to the panel's server, requests from everyone else can stall for seconds. Each idle or stalled connection ties up a server thread for too long. The panel must keep answering promptly even when more idle connections are open than the server has threads.

Today the server sets only `set_read_timeout(5, 0)` and `set_write_timeout(5, 0)`. It leaves the library's keep-alive timeout at its 5 s default. Each connection holds a pool thread from accept to close. So one that waits for its next request holds a thread for the keep-alive time, and a handshake or half-sent request holds one for the read time. Browsers keep several connections open, and event streams already take threads. A handful of idle clients can therefore starve the pool. Growing the pool would only move the limit, so I shorten the waits instead.

A page polls each tile four times a second, so connections in use see their next request well within 1 s. I set `set_keep_alive_timeout(1)`, and those connections stay open. Local handshakes and requests arrive within milliseconds, so a 2 s read timeout still outlasts a lost segment or two. The write timeout stays at 5 s. A test should open more idle connections than there are threads (twice the event-stream limit), spacing each open so the short backlog accepts it. It should then check that a state request is answered within a few seconds.